Mission scripts show localized HUD text by fetching the string themselves and handing it to the HUD line call, repeating the same two-step pattern at every call site. Mission code should be able to show a localized HUD line by naming only its line ID, with the same on-screen text as today.

Right now both ToTheFort and Create call vnLOCALE_GetLine with a line ID and pass the result straight to vnMISSION_HudLine. The lookup is boilerplate that every mission probably repeats, and it ties each script to the locale module. I want a mission-level helper that takes the state and a line ID, does the lookup, and forwards to the existing HUD line path. Then both call sites shrink to one call with VNC1M6_LINE_TO_FORT or VNC1M6_LINE_START.

The helper lives outside this file, so I still need to define and declare it. I keep vnMISSION_HudLine for callers that pass raw strings rather than replacing it. The helper must handle a failed lookup the same way the direct call does now, whatever that turns out to be. A test should check that both moments in this mission still show the same localized text.